TIFF and vector pictures (WMF, EMF, CMX) are now decoded by a picture helper that lives beside the program, not by per-format modules. The CLI test still expects the two old per-format "cannot be drawn" lines when a copy of the program runs without its modules. Update it to expect the single line the program prints when the helper is missing, and to say that the helper is needed as well.

PicturesNeedTheirModulesDesignsDoNot runs a copy of the program that has nothing beside it. It checks how stderr starts for each sample. Right now it expects "thumbrix: TIFF pictures cannot be drawn: " for the TIFF sample and "thumbrix: WMF, EMF and CMX pictures cannot be drawn: " for the WMF sample. Once TIFF and the vector formats go through one helper, there is one failure for both. Both cases should expect the prefix "thumbrix: TIFF, WMF, EMF and CMX pictures cannot be decoded: no ". Each stays not shown. I match only the prefix because what follows "no " is probably the list of places tried, and that list depends on where the program runs. The JPEG cases keep kJpegFallback, since JPEG still uses its module and falls back to stb_image. The comment above the test changes to name the helper next to the modules.

The helper is looked up through the same candidate search as the modules, PictureModuleCandidates. That search now also tries the installed library folders. So I still need to check whether the stripped copy in this test could find an installed helper and stop failing. Setting THUMBRIX_MODULE_DIR to an empty folder would probably close that gap. The test should keep pinning down three things: both formats fail with the one shared line, the JPEG fallback is unchanged, and designs still render without any modules.